The header comment on the allocation-failure injector is long and repeats the mechanism. It should be trimmed to a short paragraph that still says what it does and what is counted, so readers of the tests can take it in quickly.

Today the header opens with a line on what it does. A separate paragraph then explains symbol resolution. The program replaces the global operator new and new[], and the loaded shared object resolves both through the global scope, where the program comes first. It also explains why this still holds under AddressSanitizer: the program precedes the sanitizer's runtime, and the replacement forwards to it. Finally it says which allocations go uncounted (the GL driver's compiler, the platform log, the test itself) and why. That is more mechanism than a reader needs, and it sits next to test files that are themselves being tightened.

I will merge it into one paragraph and keep the three facts that matter. The first is that the loaded library resolves to the replacement too, including under AddressSanitizer. The second is that only the library's own requests count, whether made directly or through the C++ runtime. The third is that the driver, the platform log and the test are left out because they are not the code under test and would not survive an exception. The ordering detail about the sanitizer runtime gets dropped.

Nothing executable changes, so no test needs to pin anything down.